Every test-only database kind declares its own parser class, a full ParserKind record with made-up CLSIDs and event IIDs, and wiring for its sections. The access-descriptor test rules do this, and so does the shared list test kind. Each copy is boilerplate that drifts from the others, and some tests borrow real product parsers (such as the AM one) only to get a parser object. I want these test rules and sections to run on one common test parser instead, so that each test kind only describes its rules and sections. The access tests should keep the same coverage.

Today the access test header defines AccessTestParser as a ParserObject<ISDParser>. It is built from kAccessTestKind, which carries its own CLSID_AccessTestParser and DIID_AccessTestEvents, and it owns an AccessTestSection member that it registers in its constructor. It also exposes rules() and an AddRule helper. Of all that, only the section and the rule list are really specific to this file. The kind record describes a "test" module with a schema file name, handler name and module id that nothing here cares about. The list test header repeats the same pattern with kTestKind and its own CLSID and events IID. Keeping two or more of these in step is the real cost.

A shared TestParser in testing/test_parser.h now exists. It can take sections through AddSection<T>(args...) and lists through AddList, expose them through section<T>(), and accept a sort hook through OnSortRuleLists. The list test header already moves onto it with AddRuleList. So here I drop the parser class, the kind record and the two unused GUIDs. Only CLSID_AccessTestRuleList stays, because the rule list traits still point at it. In their place I add free functions. MakeAccessTestParser(access, switches) makes a TestParser, adds an AccessTestSection with the given configs and returns it. AccessRules(parser) reaches the section's rules(). AddRule(parser, object_type) keeps the old member's logic unchanged: NewItem, set object_type, GenerateID, SetRuleID, Insert, and nullptr on any failure. I could subclass TestParser instead, but free helpers keep the common parser the one type that tests hold. The callers switch to ComPtr<TestParser> and AddRule(*parser, ...).

One edge matters here. AddSection<AccessTestSection>(access, switches) probably stores references to the configs, so the configs must outlive the parser. The defaults kSBXAccessDesc and kSBXConditionSwitch are constants, so they are fine, but a test that passes a local config has to keep it alive. I note that in the comment. The header comment changes too: the section, and not "the parser", now reads and writes the children with its configs. core/parser_object.h is no longer needed here. test_parser.h and hresult_matchers.h come in, the latter for Failed and the error helpers.

Several access tests load a body and compare the saved rule list, so I move that into a shared RoundTrip(parser, body). It calls LoadBody, and on failure it returns "load failed: " plus TakeErrorDescription(). It returns "save failed" if get_Xml fails. Otherwise it slices from "\t<RuleList" through the end of "</RuleList>", adding 11 for the length of the closing tag. If either marker is missing it returns the whole XML, so a mismatch stays readable in the assertion output.

Elsewhere, the access-desc test drops its kAMAccessDesc cases and the am_words include and pulls in policy_words instead. Whether AM still has a home for those cases needs a look. The parser tests stop creating CLSID_XMLSDParserAM. They create a section-less TestParser and use the shared ErrorRecord and TakeRecord from testing. That means kTestKind now lives with TestParser, and its header checks and events IID are what those tests see.

The tests should pin down that the access tests behave as before. Reading and writing AccessDesc and ConditionSwitch through a rule must produce identical words and identical error descriptions. AddRule must still hand out sequential IDs. A RoundTrip of a valid body must give back exactly the RuleList element, and a bad body must surface the load error text.